When a file operation fails, the warning box gives only a fixed generic text such as "File does not exist, or other filesystem problem". The operator cannot tell what actually went wrong. Failure warnings across the screens should carry the real system error where one is known, and be worded the same way everywhere.

In deleteMarked, the default branch after a failed delete shows core::resultMessage(core::RC_FILE_PROBLEM) in a "WARNING" box. That is a fixed string for the result code and says nothing about the failing call. Other screens do the same thing, and some keep their own copy of the text, like the NO_FILE constant in the session log window. I want one helper in core/system_error.h, core::failureText, that returns the result-code message and, probably, appends the last recorded system error when there is one. Every caller that turns a failure code into a warning then switches to it.

Patching resultMessage itself is tempting, but it is probably used outside failure reporting too, where an appended OS error would be wrong. So this file only gains the include and the one call change. The PACKET_CHANGED branch and the box width of 60 stay as they are. A test should check that failureText falls back to the plain code message when no system error has been recorded, and includes the error detail when one has.